In the change log, a value that was changed to or from an empty text shows as nothing, as in "m_parity:  -> N". It looks like a missing or cut-off value. An empty text should be clearly marked and kept apart from a missing value, which shows as "(none)".

ChangesText builds "column: old -> new" for each ColumnChange and joins the parts with "; ". Today it uses value_or with a single "(none)" string. A nullopt prints as "(none)", but an optional that holds an empty QString prints as nothing, leaving a double space before the arrow. I could convert empties to nullopt first, but that would hide a real difference between NULL and an empty string. Instead I want a small local lambda that maps nullopt to "(none)", an empty string to "(empty)", and anything else to itself.

The header comment on ChangesText needs to mention "(empty)". The list view in frmChangeLog calls ChangesText, and the CSV export probably relies on this text too, so that needs a look. A test should cover all three cases: nullopt, empty and a normal value. It should check that a normal value still reads "old -> new" unchanged.